When the desktop window is sent SIGTERM, SIGHUP or SIGINT, for example by a session logout or a service manager, it should not leave a half-written job behind or wait on a dialog that nobody will answer. The wanted behaviour: cancel any running job, let it clean up, then quit with exit status 128 + signal, the way a shell reports a process ended by that signal.

MainWindow already knows how to cancel a job through requestCancel and how to finish it in finishJob, which joins the job thread, re-enables the inputs, shows the outcome and closes if that was asked for. Nothing ties the process's quit signals to that path. The program's main probably has to block those signals before QApplication and before any thread starts, so that no Qt, job or OpenCL thread receives them, and hand them to a relay that calls into the window. I am adding quitForSignal(int) with a kSignalExitBase of 128. The first signal stores 128 + signal in state_.quitStatus. When idle, it calls QCoreApplication::exit right away, which also ends the nested loop of an open box or picker. When a job is running, it calls requestCancel and leaves the exit to finishJob.

In finishJob, a nonzero quitStatus skips the outcome display and the closeRequested handling and exits with that status, because the outcome could open a box that nobody answers. A second signal keeps the first status and only repeats the cancel request. Tests, probably built on the shared child-process helper, should spawn the window, send each signal while it is idle and while a job is running, and check the status is 128 + signal and that cleanup happened.